When a log or list is opened for appending, another program may change the file before its tail is read. Today the reader trusts a size taken once and can return a tail that no longer matches the file. The tail should reflect the file as it is now, and callers should be told when it kept changing and could not be read consistently.

Today ReadTail takes the file's size once through Os().Size, seeks to max(0, end − max_bytes), reads up to that size and hands back *start and *end. If another program appends to or truncates the file between the size query and the read, the bytes returned can be short, or come from a different file state than the reported end. Callers then reason about the wrong content. A non-disk handle simply returns nothing, with no flag at all.

I want to drop the *end output and return a bool* unchanged instead. The read is retried a few times, looping while the size moves, and the caller learns through *unchanged = false that it never settled. A non-disk handle counts as unchanged. The header comment has to say this, and that the position is still left at the file's end. This fits the header's shift to tracking last_byte and missing_end, which probably pairs with it. Callers that used *end need a look, and so does the description-list code. Tests should pin down three cases: the normal tail, a file that grows between the size query and the read, and a file that keeps changing so the flag comes back false.